The test harness for the "Firmware update" tool hands the tool modules that have no link at all. The tool can then only record each module's key. It never queries the firmware, so the part of the form that only works after a module has answered never unlocks on its own. Tests work around this by enabling the new-firmware group box by hand, which skips the real flow. The fake module should sit on an open link that answers the firmware-version query with a plausible firmware text. Tests should then drive the form the way a user would. Popups under the headless platform should also stop flooding the output with notes about missing window features.

Today the harness's `Module` returns `nullptr` from `connectionInterface()`. As the old class comment says, the tool then keeps only the module's key. With no link, nothing ever asks the module for its firmware version, and the form never reaches the state it has after a module answers. At least one test, `typingLoadsOnceTheNameEndsInHex`, papers over this by calling `setEnabled(true)` on the `gbNewFirmware` group box directly. That tests my shortcut, not the tool's own enabling logic.

The cleanest fix is to give the module a real connection object rather than special-casing a null link in the tool. I'll add a small `Connection` subclass of `DUXLConnectionInterface` that owns a `Handler` subclass of `CommandHandlerInterface`. The handler reports the device as open, accepts `openDevice`, and returns a fixed firmware string from `getFirmwareVersion`. I'll expose it as `ModuleFirmware`, "1234V308", so tests can compare against it. The "1234" prefix matches `nameInFirmware()`, so any check that the answer belongs to this module should pass. Everything else is inert. `setDataRate` returns false, the direct-request calls do nothing, and `dataRate` reports a fixed 9600. If the tool ends up calling those paths during a flash, the tests will need more, but that isn't what this harness exercises yet.

The connection key comes from the module key's first path section. For `DefaultModuleKey` "COM3/1/id1" that is "COM3", which fits a serial port. `interfaceType()` returns `Serial`, and `setActive` is a no-op. Each module owns its own connection through a `unique_ptr`, so two modules on the same port would get separate connection objects. That's acceptable for a fake but worth keeping in mind if a test ever compares connection identity.

Once modules answer, the tool probably opens popups. Under the headless platform each one prints warnings starting with "This plugin does not support" for raise and keyboard grab. `collect` already keeps debug lines and forwards everything else. I'll additionally drop messages with that prefix before forwarding, so real warnings still reach the previous handler. I'll update the class comment to match the new behaviour.

Elsewhere, the manual `gbNewFirmware` enabling in the file-identification test, and its `QGroupBox` include, should go. A test should pin down that selecting the default module enables the new-firmware group by itself, and that typing a path ending in .hex then loads the file. It would also be worth checking that the displayed firmware text equals `ModuleFirmware`. Other tests using the harness probably assumed a linkless module and need a look.